The command-line tool can list items, balances and vouchers, but it has no way to print account statistics. The windowed program is gaining a category statistics page, and scripted or headless users need the same figures. Add a `stat` command to the CLI alongside the existing ones.

The CLI dispatches through the static table returned by cliCommands(). Each entry pairs a command name with a usage function and a handler, and today the entries include items, balances and vouchers. On the GUI side, MainController is gaining a catastat command backed by a StatController, which probably draws on shared logic in books/accountstat. The CLI should get its own thin command that reuses that logic rather than going through MainController, which needs a Prompter and the session wiring. So I am following the pattern of the other commands: a header for the stat command that exposes statCommandUsage() and statCommand, included here and registered as one more row in the table.

The handler still has to deal with a book that is missing or not open and with bad arguments, the way the neighbouring commands probably do. Tests should check that "stat" dispatches, that its usage text appears in help, and that its output matches the GUI figures for a known book.